On Windows, the code that reads this process's arguments from the wide command line exists in more than one place: the restart path has one copy, and the process-test helper program has its own. We want a single shared way to get the arguments, split as Windows programs split them and in UTF-8. Then the restart path, the test helper and program entry all read arguments the same way, and fixes apply everywhere at once.

Today `currentArgs` in the restart file calls `CommandLineToArgvW` on `GetCommandLineW()` itself. On failure it returns a "command line:" error built with fmt. Otherwise it narrows each argument from index 1, skipping the program name, and frees the array. The test helper repeats the same loop and returns 100 on failure. I'm moving the split into `windows::wideCommandLineArgs` in the process file and declaring it in process_windows.h. It keeps the program name so that a new `programArgs(argc, argv)` can use it directly, falling back to argv when the wide split fails or comes back empty. The test helper then calls `programArgs` and drops its own shellapi include.

Because the shared helper keeps index 0, `currentArgs` must erase the first element itself. It should do that only when the result holds a value and is non-empty, and it passes any error through unchanged. The shellapi and fmt includes can leave this file, and shellapi moves to the process file. A test should check that `currentArgs` still omits the program name and that arguments with spaces or non-ASCII text come back intact.